The copy engine builds source and destination paths by appending a hard-coded forward slash after each directory name. That only fits POSIX hosts. On Windows, the paths the reader builds while walking a directory tree should use the host's native separator, so that paths built during a copy stay consistent with the rest of the program.

In Reader::ReadDirLevel, when descending into a directory, I rebuild srcPath_ by resizing it to srcDirLen, appending d->cFileName, then a literal '/'. For the destination, dstPathR_ is resized to dstDirLen, gets the renamed name from RenamedName, and then another literal '/'. Across the code base, the separator is being moved into a platform path-style header, and the writer's WriteDirProc makes the same switch. So the natural fix here is to append platform::kPathSep instead of '/'. I prefer this to normalising paths after the fact, because it keeps the source and destination buffers in step with how the writer and the posix_path helpers build and split paths.

The length bookkeeping still works because the separator is one character either way. On POSIX the separator should still be '/', so behaviour there should not change. A test should walk a nested tree and check that the separators in the built source and destination paths are the native ones.